A second launch only stays out of the way when the running program answers its reopen message in time. If the running one is busy, a second full copy starts. Whenever one copy already runs, a later launch should ask it to reopen its window and then quit. A crash must never leave later launches blocked.

Today main asks `sendReopen()` first. Only a timely answer ends the launch. Any failure, whether a connect timeout, a busy event loop or a stale socket, falls through to `listen()` and starts a second instance. A socket answer is a poor sign of "already running". So I decide on a lock instead: `claim()` takes an flock, which the kernel drops when the holder dies. Main then switches on the result. For Taken, I send the reopen as a best effort, ignore the result, and return 0. For First, I listen. For Unavailable, meaning there is no private folder for the lock, I log "⚠️ Instance unique non garantie : aucun dossier privé" and go on without listening.

The lock and socket need a folder only the user can write, so `defaultServerName()` changes to go through `privateFolder()`. It can now return "", and `sendReopen` has to handle an empty name. The destructor deletes the server before it closes the lock. Tests should use a forked child to hold the lock, which gives Taken. After SIGKILL the result is First, and an empty name gives Unavailable. They should also check which folder `privateFolder` accepts.